When a trend graph is drawn into a context that already renders into an off-screen image, such as a page buffer or a live panel, it still goes through a memory bitmap of its own. That bitmap is made, filled twice and copied back, which costs time for the same pixels. I want such contexts drawn straight into, with the output unchanged, and the header's description of Draw updated to say so.

Today Draw on screen always builds a CCompatibleDC the size of the rectangle, fills it with m_backgroundColor, draws the content and block-transfers it to the target. That avoids flicker on a real window. When the target already draws into a QImage, the bitmap adds nothing, and building the report pages probably pays for it on every graph. I'll check dc->GetImage() and, if there is an image, draw over the same painter. I save its state, translate to the rectangle's corner so hatches line up as they did against the bitmap's origin, and clip to the rectangle the way the bitmap's edge clipped. Then I fill it and call DrawContent.

The hard part is matching defaults. A fresh bitmap painter starts with its own render hints, SourceOver composition and opacity 1. So I reset those, taking the hints once from a throwaway 1×1 image, and restore the painter afterwards. Printing keeps its present path. A test should check that pixels drawn through an image context match the bitmap route, including hatches and clipping at the edges. The header comment on Draw needs to describe both on-screen routes.